The interface scale can be set larger than the screen has room for. The editor then opens at that saved scale, and the about menu and resize grip still offer steps that do not fit, so the window spills off-screen. Steps that are too large should show as unavailable and explain why, and the user's saved preference should be kept so a bigger screen uses it again.

Today the about menu's context, AboutContext, tells it the content size, the status message and the colours, but nothing about how large a scale the screen allows. Every scale step looks choosable. The editor is working out a maximum fitting scale from the screen room, so the menu needs that limit passed in. I'll add a max_scale field to AboutContext. It defaults to 2.0, so a caller that never sets it probably sees the same choices as before. Steps above the limit stay in the menu but are drawn disabled, with a shared tooltip string. That is better than hiding them, because a user who wants 200% can then see why it is missing. I'll put the tooltip text in the header as a constant so the menu code and tests read the same string. The resize grip gets a matching max_scale parameter, and both should use the same limit.

The boundary needs care: a step exactly equal to max_scale must stay enabled. A test should check that, that steps above it are disabled and carry the tooltip, and that the default allows everything up to 2.0. I'm also rewrapping a few long lines while I'm in this file.